Opening a project reads its submission record files (General.ser and each engine's file) in full, however large they are. A damaged or crafted backup can bring in a record file far larger than any project writes. Such a file should be refused with a short German message that names only the file, never the project folder. The project should then show no records. Later saves, added pages and recorded submissions must leave that file untouched, so nothing is lost or overwritten.

The record set loads the general record file and the current engine's file, and as far as I can tell it reads each one whole with no upper bound. Projects only ever write small files, so a huge one can only come from outside, most likely a restored backup. The backup import now refuses record files that would unpack to 65 MB, but files already on disk, or files that reach the folder some other way, still need a check at load time. If the load simply fails and leaves an empty set, the next save would probably write that empty state over the user's file. That is worse than the oversized file itself.

So I check the size before reading and refuse anything over the limit, which the message gives as 64 MB. The refusal emits exactly one userMessage that starts with «Die Datei "<name>" ist mit 64 MB zu groß» and contains the bare file name, not the folder path. LoadSubmissionRecords returns false and the model stays at zero rows. The refusal also has to mark the set as not writable. Then SaveSubmissionRecords returns false, and AddPagesToRecords and RecordSuccessfulSubmissions do not write anything either. I still need to confirm that those two save through the same guarded path.

The test runs twice, once with an oversized General.ser and once with an oversized engine file, because the two are loaded separately. In each run the other file stays valid. The test grows the file to one byte past the limit with resize, which gives a sparse file that costs no disk space. It checks the return values, the row count, the single message and its text, that the folder path is absent, and that the file's size is unchanged after the save, add and record calls.